Today a tile set can only be loaded by reading its file from disk, so tools and tests that already hold the bytes must write them out first. Building a tile set from a name plus raw bytes should give exactly the same set, with the same damage reporting, as loading the file.

I want the new name-and-bytes constructor to wrap the bytes in a string stream and hand them to the existing TileSet::load(std::istream&). Writing a second parser would let the two paths drift. Sharing load keeps the tile layout, the frame lists, the owner back-pointers and the damaged-file messages identical. The damage message probably comes from how the name is turned into a 'tilesets/<name>.tessary_tileset' path, so I need to check that it still names that path when no file was opened. In load, the words buffer is sized tile_width * tile_height even when image_count is 0. When there are no images it is never used, so a header with large dimensions would allocate for nothing. I'll size it to zero in that case.

The test should build the bytes with write_tile_set and construct the set directly from them. It should check the name, four tiles, tile 3's frames (2 and 0x2001), that tile 3's owner is the new object and not some temporary, and two images. It should also check that a one-byte input logs exactly the "file too short for its header; the set stays empty." line.